Several things about writing to a task store are wrong or missing. Removing a task that appears as more than one section only clears the first copy, so the task seems to come back. A store that is a symbolic link, say into a synced folder, is replaced by a plain file. A store that could only be partly read can still be rewritten, which loses the unread part. Callers also cannot ask whether the store is missing or unreadable, or learn that their last write went through without exclusive protection. They need all of this to report problems honestly.

Today the shared read-modify-write helper, `EditStoreFile`, takes a callback that returns at most one `Splice`. `WriteValues` and `TaskStore::EditTask` both hand it a lambda that returns whatever `SetValues` gives back. `EditTask` returns `std::nullopt` when the user's edit declines or when a key or value is refused. One splice per write is the limit I have to lift. Removing every section of a duplicated task takes several cuts, and I want them in one locked, atomic replacement rather than a loop of separate writes, each with its own lock window and temporary file.

So the callback now returns a `Splices` list, and an empty list means "no change" and yields `EditResult::Unchanged`. In this file the adaptation is mechanical. Each lambda builds an empty list, appends the single splice from `SetValues` if there is one, and returns the list. In `EditTask` the refusal path still returns an empty list, so the helper reports Unchanged. The `refused` flag must therefore keep overriding the result to `Failed`. That case is easy to lose and needs a test.

`StoreContents::TaskNames` currently returns a const reference into the document's name list. The document is being reworked to keep compact line marks instead of cached per-section data, and `SectionNames` probably builds its result on demand now. A reference to that temporary would dangle, so `TaskNames` returns the vector by value. Callers that bind it to a const reference still work, because a const reference extends the lifetime of the returned temporary. Any caller that keeps a pointer into it needs a look.

The helper now also follows links to their final target, refuses stores that were not read whole, refuses edits that would push the file past the size limit, and records whether the lock it held was exclusive. To expose that here, I add two small pass-throughs. `TaskStore::State()` reports the load state of the store file. `TaskStore::LastWriteUnguarded()` forwards the helper's flag. The flag is process-wide and records only the most recent edit, so with concurrent writers it describes whichever edit ran last. Callers should read it right after their own write.

Tests should cover these cases. `WriteValues` still returns true unless the edit failed, and `EditTask` still returns Written, Unchanged or Failed as before. A refused key in `EditTask` gives Failed and leaves the file untouched. The names from `TaskNames` outlive the `StoreContents` they came from. A store reached through a link stays a link after an edit. `State()` distinguishes a missing store from one that cannot be read.